Dialogs built from templates cannot be used well from the keyboard or with a screen reader. A group box's key mark does not move the focus to the controls it frames, because those controls are its siblings, not its children. A flat push button, or the default button, shows no clear sign of having the focus. A frameless edit field sitting on the window background gives no hint of where typing goes. Screen readers also need sensible roles for these controls. Keyboard users should always be able to see, and reach, the control that has the focus.

Today CreateControlWidget builds a plain QGroupBox for BS_GROUPBOX, a plain QPushButton for the other button styles, and a QLineEdit that turns its frame off with setFrame when WS_BORDER is absent. QGroupBox's mnemonic only looks among its own children. In a dialog template the framed controls are siblings of the box, so Alt plus the mark leads nowhere. The style draws no focus frame on a flat button, and it outlines the default button the same way with or without focus. A frameless line edit shows nothing at all when it takes focus.

I don't want per-call-site hacks like event filters or style sheets. I'll add small subclasses in the platform controls header instead. GroupBoxWidget carries a buddy pointer and handles the shortcut event itself. PushButtonWidget and BorderlessEditWidget override paintEvent to call a shared DrawFocusFrame. For edits I pick the class by WS_BORDER, so the setFrame call goes away and the borderless class turns the frame off itself. Whoever sets the group box buddy still needs to be found, probably the dialog code that walks the template.

Accessibility roles have to be registered before any accessible interface exists, because Qt caches an interface once it is made. That is why I call InstallAccessibleRoles at the top of CreateControlWidget and make it cheap to call again. A test should pin down three things: a mark such as Alt+U lands focus on the intended field, Tab order is kept, and accessible names carry over, e.g. the Duration field is named "Duration".